The shared-memory registry tests break whenever someone rewords a diagnostic log line, even though the registry behaves the same. They count "add", "done" and "remove" lines, match their exact text, and check how "add" lines interleave with fan-out notices. What matters is the state the registry ends up in: which records are stored under which keys, with which session and frame format, and what the reply and dump report. Tests should assert that state. They should read log lines only where a line is the only observable effect, such as the reset notice, the RGBA skip and the clear count.

Today most assertions in these registry tests rest on log text. The camera-then-screen test counts "add shareMemoryDiff" lines and reads their "key: ... format: ..." text. It records the interleaving of "Incoming native message" and "add" lines and counts "no need to reset this shoom" lines. The RGBA test and the replace/remove/unknown test count "done doUpdateShareMemory" and "remove shareMemoryDiff" lines. None of these is behaviour a caller relies on. Rewording any of them fails tests whose real subject, what ends up stored, has not changed.

The controller already offers a direct way to check the real effect: ControllerEmbed::GetShareMemoryDiff(key, &found). The key-flags test uses it inline. I'll add a small helper on the fixture that fetches the record under a key. It should EXPECT that the record exists and stream the key into the message, so a missing record names itself. Tests then read as Stored("u1_CAMERA").sid. For the camera record I'll expect kFormatI420. The old log text said "format: 0", so I420 is probably the zero default the command falls back to; I'll confirm against the frame constants. The screen record should carry kFormatNV12, its session "s2".

Log lines stay where they are the only trace. The RESET_SHOOM notice reaches the controller and instances that show no stream of that key, and only their log line records it. So FanOut stays, and I'll rewrite its comment to say why. The count of six still holds: three instances, the controller included, times two records. The RGBA skip is the module's only word that it dropped a record. There I'll pin the whole line rather than a count, so sid, uid and path are covered too. I'll add that the dump holds only "s2". The "clear all" line reports how many records were dropped, trailing blank included, and I'll say that in a comment.

I'm dropping the ordering check, notice before store for each record. It is a property of the registry itself. This test only observes it through line order, which is the brittle part. The registry's own test probably covers it, but that still needs a look before I rely on it. I'll name it in a comment so the coverage gap is visible. The test name loses "InOrder".

For the remaining ops I'll use what a caller can see. Removing an absent key should reply kErrorNone and leave the dump at one record. An unknown op should reply kErrorNone, send no notices, and leave the replaced record's path at "/new". That proves nothing changed, not just that the count held. MissingOpIsAnAdd should show the record stored under u7_CAMERA as well as in the dump. The fan-out count there is redundant with the main test. kFormatI420 needs a using declaration.

The same cleanup applies elsewhere. The paint and gallery tests match "HandleResetShoom", "InitShoomSuccess" and "createShoom success" lines. They should assert on pixels and presents instead, and write a different colour to the new segment so reopening shows on screen. Tests that write log levels as bare 3, 4 or 2 should use the named kLevelInfo, kLevelWarning and kLevelLifecycle constants. Then a level change reads as intent, not as a magic number.